Several things in the window loop need fixing. The reported frame rate reads too high whenever frame times jitter, and jumps about depending on where frames fall, so it should be an honest count of the frames drawn over the last second. The rate limiter should neither sleep after a late frame nor rush to catch up. Closing the terminal should end the program in order, so a running recording is finished. A file size limit or a closed pipe should fail the write, not kill the program. Apps that change little per frame should be able to repaint only what changed.

Today measureFrame keeps an exponential average of 1/dt, weighting each new sample by 0.1. A mean of reciprocals is biased upward when frame times vary: one short and one long frame average to more than two frames over their combined time. Users asking "how many frames per second" get a number that is neither that nor stable. I want frames over elapsed time. I'll keep a ring of recent frame end times (1024 slots) and drop entries older than a second, always keeping the one before the current frame so there are at least two stamps. Once the window covers more than a second, the frame straddling the one-second boundary should count only for the fraction of it that falls inside. Otherwise the rate steps by a whole frame each time a frame crosses that boundary. Two edge cases matter. A clock that goes backwards, which an injected test source can do, must reset the history instead of producing negative spans. And a full ring must drop its oldest entry. The start value of 60 stays until two frames have been timed, and ofAppStart, ofAppStop and a new time source all clear the history.

limitRate currently sets the first deadline to now plus a period and sleeps, then keeps adding periods. It only resets once the loop is more than a full period late. So a frame that runs somewhat long is followed by frames that don't sleep at all, and those frames burst. I'd rather treat nextDeadline as the time the last frame was due to start. If the next one is already due, I restart the schedule from now without sleeping. Otherwise I sleep until it is due.

installSignals catches only SIGINT and SIGTERM. A hangup kills the process outright, and so do SIGXFSZ and SIGPIPE, which the default action turns from a failed write into sudden death mid-recording. SIGHUP should go to the same handler. The other two should be ignored so the write returns an error that can be handled like a full disk. The header comment should say so, and a process test can send both signals and check that the app still answers a key and then ends in order.

Partial frames are the largest piece. When they are on, drawFrame must not clear. The app names rectangles in top-left coordinates, which I clamp to the frame, convert to GL's bottom-left origin, record, and clear to the background when background auto is set. present then blits only those rectangles. That is only valid where the swap leaves the back buffer intact, which I can rely on for llvmpipe and softpipe, so I check GL_RENDERER once. Everywhere else, and for any frame that names no rectangles, the whole frame is copied. I track when the window is stale: on reshape, on an expose via onDisplay, when the mode toggles, and whenever the window size differs from the last present. For the size I ask XGetGeometry about the drawable, because that is what sizes the back buffer, and GLUT's figure may lag behind it. Apps get a query that says when they must repaint everything.

Tests need to compare a frame with a redraw of the same state. So I split drawFrame out of runFrame and expose a redraw that skips update and does not advance the frame counter or the rate measurement.

Long work such as building panels also needs to be able to poll whether exit was requested, and to read the same clock the rate uses. Both are thin wrappers over endRequested and frameTime. Other files change alongside this: the header documentation, the process tests for SIGHUP and the ignored signals, and probably probe commands that exercise redraw and the injected clock. Rate tests should pin down the fractional straddle, the reset when the clock goes backwards, and the 60 shown before any frame is timed.